The UTF-8/UTF-16 conversion helpers currently live under the UI tree, in ui/win32/wide.h, as the bare functions Wide and Narrow. Yet the conversion is a platform concern. It is used beyond dialogs, for example when building file paths for CreateDirectoryW or GetShortPathNameW, and in test fixtures. The conversions should sit with the other Win32 platform code, under platform/win32/wide.h, inside the win32 namespace, with names that say which direction they convert. Every caller, including the version dialog, should use that single home.

The version dialog turns three UTF-8 strings into wide strings through the free function Wide, which it gets from ui/win32/wide.h. Those strings are net::kVersionCaption for the ModalDialog title, net::kWebSiteHint for the tooltip text, and net::kCopyrightLine for the status bar. The same header is included by the update dialog, the settings pages, the detail form, the export path code and several tests. Some of these callers use Narrow on paths and font names. None of that is UI-specific, so the header belongs beside the other platform/win32 code, such as winmm_audio and aques_talk.

My plan is to relocate the header to platform/win32/wide.h and put the functions in the win32 namespace as ToWide and ToUtf8. The paired names make the direction clear at the call site, which matters now that the calls sit next to win32:: helpers like ModuleInstance and UiFont. I could leave thin Wide/Narrow aliases behind in the old header. I'd rather update every caller in one go so there is a single spelling and no stale include path. In this file that means the include line and the three call sites. Nothing else changes: the string passed to SB_SETTEXTW still gets the leading tab, and the tooltip string is still a local std::wstring kept alive across the call.

Other files need the same edit wherever Wide or Narrow appears, in dialogs and in the settei and gate tests. Behaviour should be identical, so the existing tests are the check. These include the failed-write test that makes a directory named after a file, and the gate test that types the port. A build that leaves no reference to the old header confirms nothing was missed.